A port's progress bar can sometimes be drawn past its own maximum. The cap is only applied on some of the ways a bar gets updated, so other ways can still draw an overfull bar. Every bar should always show at most its own row's maximum, whichever way it is redrawn. Other ports' counts must stay untouched, because ports run at their own pace.

Right now the clamp to `row.maximum` happens in two places. `ShowCount` clamps `row.count` before it either defers the draw (when `barPace_` is active it sets `barBehind` and returns) or draws at once. `PortFinished` clamps `notice.value` before calling `ShowBar`. `ShowBar` itself draws whatever `row.count` holds. Any caller that reaches `ShowBar` without first passing through one of those clamps can draw past the maximum. That probably includes the pace timer flushing rows that are behind, or a redraw after a row's maximum changes, and I still need to check each caller. The cap belongs at the one place every draw goes through, so I am moving the `std::min` into `ShowBar` and dropping it from `ShowCount` and `PortFinished`, where it is now redundant. Patching each caller would be the alternative, but it would leave the same gap open for the next new path. The comment about per-row capping moves with the clamp.

One consequence is that a deferred row may hold a count above its maximum until it is drawn. I need to check whether anything reads `row.count` in that window. The clamp still only touches the row being drawn, so other ports keep their counts. A test should cover three cases. First, a row driven past its maximum through each path (immediate, deferred and finished) shows exactly its maximum. Second, another row's count stays the same. Third, rows with a `listRow` below zero still end up with a capped count.